The specifications, parameters and curve-fit optimizer grids each open their SaveGridData with the same guard logic, copied three times. It decides when edited rows may go back to the manager. Put that shared logic in one place so the three views cannot drift apart. Each view must keep returning exactly what it returns today.

Today each of COptimizerSpecificationsView, COptimizerParametersView and COptimizerCurveFitView starts SaveGridData the same way. It fetches Manager() and returns false if there is no manager or GetParam() is null. Otherwise it calls the base SaveGridData to commit the pending edit. It then returns true without writing records when the view is historical or the optimizer is busy. Only after all that does it build the record list from the latest run. I want one helper in COptimizerGridView that returns the manager to write to, or null. A bool out-parameter carries what SaveGridData should answer when the helper returns null.

The order of steps must stay as it is. The null check comes first, then the commit, then the historical or busy test. A historical or busy view still commits the edit and answers true. A missing manager or param answers false and commits nothing. I could have returned a tri-state or a pair, but a pointer plus a result flag keeps each caller to three lines. The helper calls CQXGridView::SaveGridData directly, so it probably needs to be confirmed that COptimizerGridView does not override SaveGridData itself. Otherwise the three views skip a step they used to take. A test should cover each path: no manager gives false, historical gives true with no records written, and the normal case writes the records.